After "Add To This Table" the table picker stays on screen. If the register is then shut down any way at all, the picker should close with everything else. No window should be left behind and no message should appear. The table it holds must stay held: its open-table file is left exactly as it was, and at the next start the picker shows that table with the same order and total. Otherwise a shutdown can hang or lose a held bill.

Today the picker refuses to go away while open: its unload returns false. That is right for the cashier's close box, which should not dismiss it; only Cancel / Close hides it. But the same refusal probably stands in the way when the register itself exits. The existing exit test only checks that every route unloads every window in ordinary states. It never leaves the picker open with a table just added, so that path is untested. I want the close box to keep doing nothing. An exit, by any of the routes the exit tests drive, should still take the picker down. The picker test changes to match: it now closes the window and checks the picker is still visible, rather than asking whether unload refuses.

Going out must not touch the held table. It must not clear it, re-save it differently, or raise a prompt about it. The file for table 3 should read the same after exit as before. The picker on the next start should read it back unchanged.

The new test loops over routes(). For each route it rings item 822, opens the picker with Command103, and picks table 3 through Command8 and Command1(3). It adds with Command5, then confirms the picker is still visible and opentablefile3.txt has one line. It records the held total, closes by the route, and expects ended(), no messages and the same file lines. It then restarts, opens the picker, and expects one line and the same total. Finally it removes the file so routes don't interfere.